The HPGL-to-DXF entry point is called `MakeDxf`, and its header is `dxf/tav1_mkdxf1.h`. Neither name says what it does. Callers in the CLI, the save route, benches, fuzzers and tests should use a name that states the conversion from HPGL to DXF. The behaviour stays the same.

Right now `MakeDxf(hpglPath, dxfPath, lineWidthChoice, scale, shownInputPath)` reads an HPGL plot and writes an R12-style DXF. It returns `DxfResult::Converted` on success. The name only says a DXF gets made, and the header name `tav1_mkdxf1` is unclear. I am renaming the function to `convertHpglToDxf` and keeping the signature, including the defaulted `shownInputPath`. That way every call site changes only its identifier and not its arguments.

Every caller needs the rename: the hpgl2dxf CLI command, `savePlot`, the benchmarks, the fuzzer (which qualifies it with `tavrel::`) and each test that converts a plot to DXF. The test in this file is one of them. The header comment at the top of the declaration file also needs the new name. Includes move to `dxf/dxf.h`, so that header needs checking. I am not adding a wrapper under the old name, so that no stale spelling is left. A clean build plus the existing true-size and audit tests is enough to confirm nothing else changed.